The assembler's CPU-selection directives stop at the 386. `.486` and `.486P` are accepted but treated as a 386, and other common spellings are rejected outright: `.486C`, `P486`, `P486N`, and every `.586` and `P586` variant. Sources written for Intel-compatible assemblers that target 486 or Pentium therefore fail or get the wrong CPU level. The CPU level should be recorded correctly for these directives.

In `DoDirective`, a static `kCpus` table maps each directive name to a CPU number and a privileged flag. When a name matches, `cpu_` is set from it. The table currently maps `.486` and `.486P` to 386, and it has no entry for `.486C`, `P486`, `P486N`, or any 586 form. So those directives either downgrade to 386 or fall through as unknown. The fix is to make `.486`/`.486P` report 486 and to add the missing 486 and 586 spellings. They follow the existing pattern: the `C` and `N` forms are non-privileged, and the `P` forms and the bare `Pxxx` forms are privileged, the same way `P386` is already marked privileged. Extending the table keeps all CPU directives in one place, instead of special-casing them elsewhere.

Raising the value to 486 is a risk. Code elsewhere that compares `cpu_` against 386 has to treat 486 and 586 as at least 386. I need to check for any equality tests, since a `cpu_ == 386` check would now wrongly exclude 486. Tests should confirm that each new name is accepted and sets the expected CPU level and privilege, and that 386-level instructions still assemble under `.486` and `.586`.